When two GL canvases are used at the same time, drawing goes to the wrong place. If canvas A begins a frame and canvas B then begins its own, A's later fills can land in B's framebuffer. The same goes for a canvas whose target bitmap has been destroyed before the canvas itself is released or switched out of buffered display. Each canvas should always draw into its own frame, whatever context is current. A canvas should also survive its target, and follow a new target's size when it is given one.

Today `Ready()` only flushes the pending batch and returns `Active()`. It assumes the canvas's own context is still current. Once another canvas calls `EglMakeCurrent` for its own `rc_`, our `FlushBatch` and later GL calls go to the other context. In the same way, `ReleaseContext` and `SetBufferedDisplay` activate through `ActivateRenderingContext(dc_, rc_)`, which probably reaches back to the target canvas. If the target is a bitmap that has already gone out of scope, that path uses a dead target.

My fix is to make `Ready()` check `Active()` first. Then, if `EglCurrentContext()` is not `rc_`, it re-makes `rc_` current before flushing, and returns false if EGL refuses. I re-make the context with a null target, not with the stored target canvas, because the frame is already sized and I must not touch a target that may be gone. That needs `EglMakeCurrent(nullptr, rc)` to keep the framebuffer's size, using `rc->width` and `rc->height`, instead of collapsing to 1×1 as the empty `TSize` does now. The header comment must say this. `ReleaseContext` and `SetBufferedDisplay` switch to the same null-target call. `ReleaseContext` should also clear `batch_.indices` and `batch_.vertices`, so stale quads are never flushed into a context that is being torn down.

Tests should pin down two things. First, interleaved frames: A begins, B begins, both fill overlapping rects, and A ends before B. A's pixels must all be red, and B's left half blue with its right half white. Second, a canvas whose first target bitmap is destroyed after some text is drawn. It is then re-initialized on a larger bitmap with a new background colour, and the new frame must cover the whole 90×70 area. After that, turning off buffered display must leave `FontCount()` at zero, and destroying the canvas must be quiet.